Wheel zooming in the model viewer camera loses input. If several wheel messages arrive before one frame, only the last one counts. A touchpad or a fine-step wheel sends parts of a notch, and those are dropped entirely, so a slow scroll may never zoom at all. Every message should add up, and what is left of a notch should carry over to later frames. Separately, the program needs a way to turn the model by a rotation given in screen terms, about the look-at point, so that a later drag continues from the turned model.

Today the wheel handler in CBaseCamera::HandleMessages assigns GET_WHEEL_DELTA_WPARAM(wParam) / WHEEL_DELTA to m_nMouseWheelDelta. That causes two problems. Each new message overwrites the last one, so two notches sent as separate messages before one frame zoom only once. The integer division also truncates anything below 120 units to zero, so a touchpad sending 36 at a time never zooms. CModelViewerCamera::FrameMove then takes a tenth of the radius per notch and sets the counter back to zero.

The fix is to add the raw wheel units in the handler. FrameMove then takes the whole notches as m_nMouseWheelDelta / WHEEL_DELTA, zooms by them, and subtracts nNotches * WHEEL_DELTA, keeping the rest. I prefer this to rounding or to zooming by fractional notches. A fractional zoom would change the existing "less than a notch" expectation of staying at 10. Keeping the zoom in whole notches keeps the behaviour of a real mouse exactly as it is.

The sign needs care. C++ division truncates toward zero, so -60/120 is 0 and the -60 stays. Another -60 makes -120, which is one notch out to 11. A half in, a half out and a half in nets to 60, so nothing happens and the radius stays at 10. Within one frame the zoom stays linear in the notch count: 360 units in ten messages gives three notches, so 10 − 3·1 = 7. Across frames the result compounds, so two frames of one notch give 8.1. The remainder must also survive frames with no wheel input. The test covers that by sending a mouse move on empty frames, so that something else happens during them. Because a remainder now persists, each table case has to start from a fresh camera. The loop therefore resets the camera and calls SetUp before each case; otherwise a leftover from one case would leak into the next. The header comment on m_nMouseWheelDelta should also say it now holds units plus the leftover.

For turning in view space I conjugate the given rotation into world terms. I take the view matrix with its translation zeroed, R_v. The model rotation is then multiplied by R_v · R · R_v⁻¹, using D3DX row vectors. That multiplication also rotates the translation row, so I split the end of FrameMove into PlaceModelAtLookAt. It resets the translation to the look-at point and rebuilds m_mWorld with the model-centre shift, and both paths call it. That keeps the look-at point fixed. The alternative is to push the rotation into the world arc ball, but that would change its drag state and its own conventions. Leaving the arc balls alone lets a following drag carry on from the turned model. I still need to confirm that FrameMove without a drag really leaves m_mModelRot as it is and does not rebuild it from the arc ball.

The new test sets the eye at (4, 4, -10), so the view rotation is not trivial. It applies D3DXMatrixRotationX of a quarter turn. That matrix sends view-space (0, 0, -1) to (0, 1, 0). So the model direction that pointed at the eye, transformed through world·view without translation, should now point up. After that, one FrameMove should leave the world matrix unchanged, and the translation should stay at the origin.

Elsewhere, the program's per-frame camera step advances a view turn after the camera's FrameMove, and it probably drives this rotation. The program test for sticker picking and the settings dialog relies on these matrices too, but it needs nothing further from this file.